The viewer road tests pass an explicit 10000 ms timeout to WaitFor in a couple of places: waiting for the main window to become visible, and waiting for the dropbox helper to print its port. These waits should use the shared default timeout, so slow machines are handled in one place rather than by scattered magic numbers.

Two calls in these tests hardcode 10000 as the WaitFor timeout. One is in the ViewerRoads fixture setup, waiting for window()->isVisible(). The other is in DropboxRecordingsStartAndEndThenLivePlaysNormally, waiting for dropbox_.canReadLine() before it reads the port. The other waits I can see already omit the argument, so these two stand out as per-call overrides. They probably predate a default in WaitFor that is long enough for startup. I'll check that the default really exists and is at least as generous, or these waits get tighter and may flake. I drop the argument rather than add a named constant because the default is already the shared knob.

I leave dropbox_.waitForStarted(5000) alone because it is a Qt process call with its own meaning, not WaitFor. No new test is needed. The check is that the suite still passes, especially on slow runners where startup and the first dropbox line may take a while.